When the app runs under a locale such as German or French, the "input file too large" error shows the size with a decimal comma, for example "150,0 MB", because the GUI toolkit adopts the user's locale at start-up. The message should always use a decimal point, whatever the locale, so its text stays consistent and predictable. Add a test that guards against a regression.

too_large_text formats the size in megabytes with snprintf and "%.1f". printf-family formatting follows LC_NUMERIC, and the GUI toolkit sets the process locale from the user's environment. So under de_DE or fr_FR the message comes out with a comma. The existing size-limit test passes only because the test process stays in the "C" locale. Switching the locale back around the call would be fragile and would affect other threads. Post-processing commas is a hack. std::to_chars with chars_format::fixed and precision 1 never depends on locale, so I'll use it instead. I'll build the string from the buffer up to written.ptr, since to_chars does not null-terminate. 64 bytes is ample for values this size. The cstdio include becomes charconv.

The test has to set a real comma locale for LC_NUMERIC. Which locales are installed varies, so I'll try de_DE and fr_FR in their UTF-8 and utf8 spellings and skip if none of them sets. I'll save the previous locale and restore it right after the call, before any assertion can return early. 157,286,400 bytes is exactly 150 MiB. The test should pin "Input file too large (150.0 MB). Maximum is 100 MB." and report which locale was in effect. It needs <clocale>.